Saving has three gaps around temporaries and backups. A leftover temporary with no lock file beside it (from an older version, or whose lock file was deleted) is never swept. A save goes on even when it cannot make its lock file. Two long document names that begin alike are cut to the same backup name, so one document's backup can replace another's. The sweep should clear such leftovers only when their maker is surely gone, and never the copy a failed save left and told the user about. A save without its lock should be refused, and backup names should stay distinct.

Today `RemoveStaleTemporaries` removes a temporary only when its lock file is present and no save holds the flock. A temporary with no lock file is never touched, so debris from a version that made none, or whose lock file someone deleted, piles up beside the document. I can't just treat "no lock file" as stale, though. That is also what a save looks like if its `FLSaveTemporary` failed to create the lock, and `saveTo` currently goes on writing in that case. So the first step is for the object to report whether it claimed the lock, and with which errno. `claimed()` and `claimError()` let `saveTo` refuse with a `strerror` message instead of writing an unprotected temporary.

For lock-less leftovers I need proof that the maker is dead, not just a guess. One test qualifies: the item has not changed since before the system started, since no process from before boot can still be writing. That needs the boot time. I'll add `SetBootTimeProbe` as a test hook, following `SetRenameProbe`, so tests can move boot time past a fixture's timestamps instead of depending on the machine. I'm not using an age threshold. An age would be arbitrary, and it would still take a slow save's file.

The lock file then becomes the record of what sits under the temporary's name. It should remain as long as anything is there. When a save ends with neither version at the target, `KeepTemporaryVisible` may fail to move the new version, leaving it under the temporary's name after the user was told where it is. A plain unheld lock would let the next sweep delete that copy. So `keep()` writes a "kept" mark into the lock file, and the sweep skips marked ones. `keep()` is const, since it only writes through the existing descriptor, and it returns false with a log line when it fails. In `saveTo` I call it only when the path `KeepTemporaryVisible` returned still has the temporary's file name. That path also has to return false and clear `finalSavePath_`, because the document is not actually saved.

Backup names are built with `FileNameWithin`, which truncates at a character boundary. Two long names that share a prefix therefore give the same backup name. `DistinctNameWithin` cuts the same way, but when it has to cut, it ends the name with "-" and eight hex digits of a hash of the full name. Names that fit are unchanged, so short names keep their existing backups. The hash suffix has to fit within the byte budget, so truncation must make room for those nine bytes.

Tests should cover these cases:
- A lock-less temporary older than the probed boot time is removed, and one newer than it survives.
- An unheld lock with a kept mark keeps its temporary.
- An unheld lock without the mark is cleared.
- A lock held by a live save protects its temporary.
- Two long names with a shared prefix give different backup names, and a short name is unchanged.
- A save whose lock cannot be made is refused with the errno text.

The sweep should also stay a single pass over the folder, not a scan per candidate.